The conversions between images and rasters repeat themselves. Copying 8-bit indices between an image and a palettised raster is written out twice, once in each direction, and each copy has its own "strides match" shortcut beside a row loop. Packing pixels for a luminance raster also has its own branch in two places, apart from the shared colour packer. Duplicates like these drift apart when one side is fixed and the other is not. I want each job done in one place, with the bytes written to rasters and images exactly as they are today.

Today `RasterToImage8` and `FillIndexed` each copy palette indices the same way. When the image stride, the raster stride, the copy width and the image width are all equal, they do one `memcpy` of stride times height bytes. Otherwise they loop over rows and copy `width` bytes per row at each side's own stride. The two bodies differ only in which side is the source. `FillPacked` and `PackPalette` work out whether the target format nibble is `rwRASTERFORMATLUM8`, carry that through as a `luminance` flag, and when it is set call `Luminance(colour)` instead of `_rwD3D8PackColour`. They do this both for palette entries and for direct 32-bit pixels.

For the index copy, I'll pull the row loop into one small helper that takes destination, destination stride, source, source stride, width and height. Both callers will use it. I'm dropping the single-`memcpy` shortcut instead of moving it into the helper. When every stride equals the width, the row loop writes the same bytes the big copy would: `width` bytes at offset `y * stride` for each row, which tiles the same contiguous block. So the shortcut only saves loop overhead, and that is not worth keeping a second path. Height zero or less gives no copies, just as the old loop did.

For luminance, I want the single colour packer to be the only place that decides how a colour becomes a packed value. The comment on `FillPacked` still promises LUM8 is written as luminance, so before I remove the flag I need to confirm that `_rwD3D8PackColour` already turns a colour into luminance for the LUM8 format. It should use the same weighting and rounding as `Luminance`. If it does, the branch only duplicates it. If it does not, removing the branch would change LUM8 output, and the packer would need fixing first. After this, `PackPalette` loses its `luminance` parameter, and `FillPacked` no longer computes the nibble check.

Other things need a look. `Luminance` may become unused in this file, and I'll check whether `RasterToImage32` or anything else still calls it before leaving or removing it. `PixelNibble` may also lose its last caller here. The palette copy in `FillIndexed` and the grey ramp written in `RasterToImage8` are not part of this and stay as they are. The rest of the driver is doing similar work, such as shared level-size and format-support helpers. The approach is the same: one shared function instead of near-copies.

Some edge cases need care. In `FillPacked`, indexed images still look up the table with `in[x] & lastIndex`, where `lastIndex` is `(1 << depth) - 1`. For 4-bit images, `PackPalette` fills only `1 << depth` entries and zeroes the rest of the 256. That is unchanged. The helper copies exactly `width` bytes per row, so a raster whose stride is wider than the image keeps its padding bytes as they were, and the old strided path behaved the same way.

Tests should pin the byte results. For the index copy, cover a tightly packed 8-bit raster and image, where the shortcut used to run, and a case where the raster stride is larger than the width. Both directions should match a plain per-row copy, and padding should be left alone. For luminance, fill a LUM8 raster from a 32-bit image and from an 8-bit paletted image with a few known colours. Assert the packed bytes equal what `Luminance` produced before. That would catch any difference in the shared packer's LUM8 handling.